The built-in port numbers for the game server (3020) and the web host (80) are written out as bare numbers in the server settings. They are also repeated elsewhere, in the TAVLIN_SERVER refusal message and in the help-menu URL builder. Those copies can drift apart. I want each default to come from one place so the settings, the messages and the URLs always agree. The sound pack's updater already defines the HTTP default.

Today server_settings sets game_server to localhost with a literal 3020 and web_host to localhost with a literal 80. The header comment cites the same numbers. The game port constant CLIENT_DEFAULT_GAME_PORT lives in the socket/client header, and the menu code keeps its own HTTP_PORT of 80. The TAVLIN_SERVER refusal message hard-codes "localhost:3020". I'll move CLIENT_DEFAULT_GAME_PORT into this settings header, which is where the defaults belong. For the web host, instead of defining a new HTTP constant I'll include the updater header and use VORN_UPDATER_DEFAULT_PORT, because the web host is what the sound pack's updater fetches from by plain HTTP. A comment will say so.

Other changes follow from this. I'll remove the constant from the client header, and anything that used it there probably now needs this header, so that needs checking. The menu URL builder drops HTTP_PORT and compares against the updater default instead. The refusal message builds its example port from the constant, and it also quotes the user text through vorn_log_quote. A test should pin the default settings values, check that a URL built on port 80 has no port suffix, and check the refusal text with its example port.